Opening a subdivision in the editor window depends on callers writing straight into the editor's public fields first: the organisation list, the current subdivision id and the check-before-save flag. Only after that do they call openModal(). The editor is being split into smaller pieces and its fields are going away. The form therefore needs its own way to be told which list and which options the next opening uses. It should not reach into the editor for these.

Today openModal() titles the window from fEditor->org.name and then calls fEditor->open() with no arguments. That works only because the caller set org, currSubdiv_id and checkBeforeSave on the editor beforehand. The editor's open now takes the list and an EditorOptions by value, and card, boxes and saving move into separate helpers. So the form can no longer lean on those public editor fields. I add a prepare(TTheList, const EditorOptions&) step that stores both in the form, as fList and fOptions. openModal() then titles the window from fList.name, falling back to "Подразделение" when the name is empty, and passes the stored pair to open.

An alternative is to give openModal() the list and options as parameters. But the form is a long-lived dialog, and keeping prepare separate lets callers set things up before the modal run without changing openModal's signature. The header comment on openModal should change from "as the caller prepared it" to "the prepared subdivision". Whoever creates the form and used to set the editor's fields still needs a look, so that it calls prepare instead.

The prepared list is moved into fList, so a caller that prepares once and opens twice gets the same data both times only if open does not move out of fList. I should check that open copies rather than moves out of fList if that case matters. A test should check that the title follows the prepared list's name and falls back when it is empty. It should also check that the options, such as currSubdiv_id and checkBeforeSave, reach the editor unchanged.